When several very large frames are in flight, they take up the entire memory budget. A short, legitimate push then waits until one of the huge ones finishes. Small requests should keep a slice of the budget that large ones can never occupy, so ordinary pushes get served promptly even under a flood of big frames.

Right now `zarezerwuj` compares the request against `limitPodBlokada()`, and `moznaPodBlokada` checks that `uzyte` plus the request fits under that same limit, with no waiter in `czekajace` being smaller. Every request, whatever its size, competes for the whole limit. So a few hostile giant frames can fill it completely. A 100-block chain push then sits queued behind them.

I'm adding a size-dependent ceiling, `dostepneDla`. Requests up to `MALE_ZAPYTANIE` still see the full limit. Larger ones see the limit minus `ZAPAS_DLA_MALYCH`, and that subtraction is guarded so it yields 0 rather than underflowing when the limit is smaller than the reserve. Both the up-front rejection in `zarezerwuj` and the admission check use this ceiling. As a result, a big request that could only fit by eating into the reserve is refused immediately instead of waiting until its deadline.

I'm not adding a separate pool or a second counter. One `uzyte` counter with per-size ceilings keeps `zwolnij` and the release path unchanged. The header needs the two constants and the private declaration. The large-frames benchmark should check that the honest push receives a reply while the hostile frames are still running.